Players who set no name of their own ("Unknown Soldier", "UnnamedPlayer") each become a person of the site today, so unrelated players are lumped together under one name in people lists, rankings and awards. The friendly-names table should be able to list such default names, so the site can treat those players as nobody in particular.

Today the FriendlyNames table holds friendly names keyed by kind letter and lower-case raw name, plus weapon groups and a fingerprint. Nothing in it says that a player name stands for nobody. Hard-coding "Unknown Soldier" in BuildGames would be quicker, but each game has its own default, and the table already exists to describe game-specific names. So I am adding a "default-name<TAB>name" line kind with no third field. It is kept apart from names_, so size() still counts only friendly names, and it is exposed as default_names(), a vector in table order with the spelling as written. BuildGames can then take that list.

Edge cases: a trailing \r should be stripped. A third field is ignored. An empty name, or a line with no tab, is skipped. The fingerprint already covers the whole text. A test should pin the parsed list, check that size() ignores these lines, and check that the installed table gives "Unknown Soldier" and "UnnamedPlayer".